Several test files each carry their own copy of the same polling loop, which waits for a condition with a deadline. Each test should keep its own guard timeout, but the wait logic should live in one place so that a fix or change to it applies everywhere.

Today each test file defines its own local waitUntil template. It builds a QDeadlineTimer from a file constant and loops while the predicate is false. The loop returns false once the deadline has expired and otherwise calls QTest::qWait(5) so events keep being processed. The file-open test, the transfer test and the backup test hold near-identical copies, differing only in the constant: kWaitMs of 30000 in two of them, kGuardMs of 60000 in the backup test. I am moving the loop into a shared helper, TrvTest::waitUntil in WaitUntil.h, which takes the predicate and a timeout in milliseconds.

I am keeping each file's one-argument waitUntil as a thin wrapper that passes its own constant. That way none of the call sites change and each file keeps its own guard. The shared helper has to behave the same as the old loop: it checks the predicate before each wait, returns true at once if the predicate already holds, returns false only after the deadline, and keeps the event loop pumping. The header and its function need to exist and be on the test include path. Other test files with the same loop probably deserve a look too. The existing tests themselves check that the behaviour is unchanged.